If a library run ends after an end has already been requested, the next run started in the same process stops at its very first message pump. Ending a run should leave nothing behind, so that a later start runs normally instead of quitting at once.

In EndMainWindow, the close path pumps messages for up to kCloseRounds rounds while the window is alive and state.destroyed is zero. It breaks out as soon as PumpWindowMessages returns nonzero. When an end is already requested, that pump probably returns nonzero straight away, so the loop exits before the window is destroyed. The code then calls plat::DestroyWindow itself. That destruction probably posts a WM_QUIT through the window procedure, and no pump runs afterward to consume it. The quit sits in the thread's queue, and the next InitLibraryEntry/PumpMessagesEntry cycle reads it and ends at once.

I plan to remove only WM_QUIT right after my own DestroyWindow call, using PeekMessageA with PM_REMOVE filtered to that message. Pumping everything would also dispatch unrelated messages. Clearing the quit at the next init would hide the problem rather than fix where it starts. The test ends with the end already requested, checks that the window is gone, restarts, and expects the first pump to return 0.